The service gives the caller no way to ask for character positions in its recognition reply. The only query hint it reads from the service address is `?layout=table`. The command-line client's hOCR and ALTO outputs need each character placed wherever the service knows them. The service should honour `recognize_granularity=small` in the address's query on a SOAP POST, alongside `layout=table`, and return per-line character placement when it is asked.

Today HttpService::Handle answers a POST to kServicePath by calling ServeSoap with a ReadingHints built from QueryHas(query, "layout=table"). That goes on through dispatcher_->Dispatch to Run, which puts it in the PageParts it reads with. Nothing carries a second request from the query down to where the reply JSON is written. Character placement is not a hint about the picture, so it does not belong in ReadingHints. It is a wish about the reply. I want a small struct, SoapAsks, that holds the existing hints and a `characters` flag. Dispatch and Run take it in place of the bare hints and PageParts, and Run builds its PageParts from asks.hints. Run then passes the flag to Recognize, which passes it to WriteReplyJson. The flag is set by QueryHas(query, "recognize_granularity=small"), which matches case-insensitively, as it does for the other items. The stray comment above QueryHas about "?WSDL" is out of date, so I'll remove it while I'm in the file.

The client has to send the ask. I'll fold its existing `layout=table` insertion into a helper that adds the item before any fragment, using "&" if a query is already there and "?" otherwise. It calls that helper for hocr and alto. Tests should pin down four things. The flag is set only when that exact name=value is present, in any case. `layout=table` still reaches the reader. Both items can appear together. A GET with `?wsdl` still serves the WSDL.